After a rewrite or a load, the view jumps to the end of the sheet only after the undo base has started. Anything the base takes from the view may therefore hold the old scroll position. The end-of-sheet position should be settled before the base starts.

Today Button221Enter and LoadPosition call StartUndoBase first and then ShowEndOfSheet. ShowEndOfSheet sets TopRow to max(ScrollMax, 0) and then calls ShowBoard. So when the base starts, TopRow still holds the previous view. If the base or undo reads TopRow, which is probably the case and worth confirming, undoing back to the base could bring back a stale scroll. I could call ShowEndOfSheet before StartUndoBase, but then the board would be drawn before the base exists. It is cleaner to separate working out the position from showing it.

I will compute the end-of-sheet TopRow first, start the base, and then call ShowBoard. To do that I make ScrollMax a const member, moved out of the anonymous namespace, and put both it and EndOfSheetTopRow inline in the header, which now needs <algorithm>. ShowEdgeRows switches to the member ScrollMax. A sheet with fewer than twenty rows gives a negative ScrollMax, so the result has to clamp to 0. Tests should check TopRow after both a load and a rewrite, for both a long sheet and a short one.